On a shared line, the emulated UPS and the replayer take any frame for their own address as a request. That includes replies, whether another unit's or their own heard back, and they answer them, which corrupts the exchange. Replies should be ignored. The replayer should also answer get-protocol-version and get-address from the header, as the UPS does, rather than report a departure from the recording.

Today the emulator's `addressed_to` reads only SOI and the two ADR digits. The replayer's `header_byte` uses `stoul` on VER and ADR and falls back to 0. Neither looks at the fourth field. A reply puts its RTN where a request has CID2, and in this family commands are 0x40 and up while return codes sit below that. So a reply with a matching ADR is treated as a request. I'll add one protocol-level parser, `frame_head`, that returns VER, ADR, CID1 and CID2/RTN, or nothing when the first nine characters aren't SOI followed by hex pairs. Next to it goes `is_return_code` (field < 0x40), so both callers make the same decision and the two ad hoc parsers can go.

In the emulator, the order becomes: over-long frame, then not a frame, another address, and finally a reply, all before decode. The replayer drops replies first. It answers CID2 4F/50 with RTN 00 once the frame decodes cleanly. Its unknown answer then echoes the request's CID1 rather than a fixed 0x2A. Tests should check that a reply-shaped frame addressed to the unit gets no answer, and that 4F/50 go through the replayer.